There is no way today to see everyone kept in the data file at once. To work with a stored person, you have to open the data file dialog and pick one record at a time. A person list is wanted, reachable from the File menu, that shows in one sortable table every person the file holds. It should let you search by name or birth year and say which lines of the file could not be read. From the list you should be able to open the chosen person, write a report for them, or review a given year. The point is to make a growing client file practical to browse.

The dialog template table currently ends with the fortune calendar, "UNSEIREKI". Each template is a name, title, font, point size, geometry, a positioned flag and a control array. The DialogIndex enum mirrors the table's order, and each template has an accessor returning kDialogs at its index. The new person-list window in the records code loads its layout through such an accessor, so this file needs a "JINBUTSU" template titled text::personListTitle. It sits at 321 by 246 in the Gothic font and is not positioned, like its neighbours. The accessor is personListTemplate().

The handler already fixes the control ids, so I match them exactly. The search field is 111 and the year field is 113. The table is 120 and the status label is 121. The buttons are 1201 for search, 1202 for review and 1203 for report, plus kIdOk to open the person and kIdCancel to close. The captions before the two fields are 110 and 112. The search button is the DefaultButton, so Enter in the search field runs a search instead of opening a person. The table carries the new kSortable style. That needs the platform to add the flag and the Qt table builder to make headings clickable. Rows keep the order they were inserted in until a heading is clicked, so the handler can still map rows back to its own indices. I lay the controls out as one search row, then the table, the status line, and the three action buttons along the bottom right edge.

The new entry goes at the end of both kDialogs and DialogIndex so that no existing index moves. The enum and the array have to stay in step, or the accessors return the wrong template. allDialogTemplates() grows by one, so the test's case list gains a row. That row pins the name, the Shift-JIS title "人物一覧", the font, the origin (0, 0), the size 321 by 246, positioned false, and 11 controls. The menu test separately expects the "人物一覧(&L)" item with command 12. It also expects a third panel context entry, the report, with command 222. Those menu entries live elsewhere and still need adding there.